The AVX ladder path is slower than it needs to be in the most common modulated case. When only the cutoff moves per sample, for example under an envelope, every lane in the group takes the full per-sample route: resonance, drive gains and state factors are computed for each sample, even though only the coefficient changes. Even with nothing modulated, the input and output drive each cost a separate pass over every buffer. The per-call type check also pays for an atomic exchange on every call. I want these cases faster, with output unchanged.

Today runLaddersAvx reduces the lanes to one flag. It is set if any job has a per-sample cutoff, resonance or drive. When the flag is clear, it computes one coefficient, resonance and pair of drive gains per lane. It multiplies each buffer by the input gain, runs the kernel over the chunk, then multiplies by the output gain, so there are two extra passes over every buffer. When the flag is set, it works in slices and fills coefficients, resonances, output gains and state scales for every lane and sample, and the kernel rescales the states before each step. A chunk where only the cutoff is modulated pays all of that, yet resonance and drive are constant. Those constants mean the states never need rescaling between samples.

I want three modes instead of one flag, passed to the kernel as a template parameter, not a runtime bool. The modes are per-lane values, per-sample cutoff with everything else per lane, and everything per sample. In the first two the drive is one value per lane. The kernel can then multiply by the input gain before each ladder step and by the output gain after it, with those gains loaded once per group like gValue and rValue. It does the same multiplications in the same order as the separate passes, so the output should match to the bit. It also saves two trips through memory. The full per-sample path stays as it is, because there the drive varies and the state scaling is real.

For the cutoff-only mode I split the coefficient half out of fillLadderSlice into a function that only fills g, and fillLadderSlice now calls it. I work in slices of 64 samples, so 40 lanes use about 10 KB of stack. Neighbouring lanes whose f is the same non-null pointer reuse the previous lane's slice instead of recomputing the tangents, since a unison voice's two sides share a cutoff buffer. Lanes without a modulated cutoff still get a slice, filled with their constant coefficient, so every lane reads g the same way. followDrive must still run before the first sample whenever the drive is one value. That condition is now "no per-sample resonance or drive" and no longer "nothing per sample".

In the kernel, loadSamples and step become templates on the mode. The g transposes load in both per-sample modes, while r and the state scales load only in the full mode. The StagedQuad variant needs the same inValue and outValue fields and a matching stepOf. LadderLanesAvx gets the enum, inValue and outValue, and loses its perSample bool. Its comments change too: x comes pre-scaled only in the full mode. I'll mark the transpose helpers MORVEL_KERNEL_INLINE, because they now sit inside templated hot loops.

beginCall currently exchanges changed on every call, and that waits for the chunk's pending stores, though the type is rarely set. I'll do a relaxed load first and exchange only if it reads true. A set that lands just after the load is caught on the next call. A different type is also caught by the t != lastType comparison on the acquired type value.

Tests should compare AVX output with the float path in each mode. They should cover a chunk where some lanes modulate cutoff and others don't, and adjacent lanes sharing one f buffer. Other cases are a chunk length that isn't a multiple of 64, constant drive with non-unit gains, and a mix that escalates to the full mode. A test should also confirm that setting a type still resets the filter on the next call.